The SelfTestLevels simulator test trusts the length byte in each iso packet header. It reads samples up to that count even when the packet actually delivered fewer bytes, so a short or empty packet makes it read stale or uninitialized buffer memory. The test should only decode sample data the packet really holds, so its results are deterministic and it cannot read past a packet's data.

Right now the helper lambda in SelfTestLevels declares a 4096-byte stack buffer with no initializer. It calls ReadOnce and then, for each of the 32 packets, loops k up to buffer[128*i+2] in steps of two, calling Level on buffer + 128*i + 3 + k. Nothing compares that header byte with packets[i].actual. If a packet is short or missing, the byte is garbage and the loop decodes stale data. An odd count also lets the last Level call read one byte beyond the count.

I'll zero-initialize the buffer so an unfilled slot reads as a zero count. I'll limit the count to what the packet delivered: actual minus the 3 header bytes, clamped to zero when actual is under 3. I'll also loop only while k + 1 < n, so only whole two-byte samples are decoded. I keep the header byte as the main count rather than replacing it with actual, because the simulator probably pads packets. The new std::min needs the algorithm header.